The name of the INI section that holds the service and scraper settings, "Settings", is written out separately in the service config parser and in the scrape config parser. The application's own settings code probably uses the same name too. If any one of these copies drifts, that reader quietly finds nothing and falls back to defaults, with no error. The section name should have a single authoritative definition that every reader of the settings file shares.

Right now ServiceConfig's parser defines its own file-local `Section` constant set to "Settings". It uses that constant in `readNumber`, and `parse` uses it for ServicePublicAddress and the per-platform ConversionTemplate and ConversionPassword keys. ScrapeConfig keeps an identical private copy. Nothing ties these copies to each other or to the section the app's settings code reads. A rename or typo in one place would not fail to compile; that parser would just see every value as missing. I want both parsers to refer to `app::SettingsSection`, included from "app/Settings.h", and to delete the local constants. I still need to check that the header really exposes that name as something `IniDocument::value` accepts. Taking the name from the app side, and not moving the server's copy into some shared server header, makes the settings module the single owner of the name. The main program and the service then stay in agreement by construction.

No behaviour should change, provided the shared constant holds exactly "Settings". The existing parse tests for ServiceConfig and ScrapeConfig should keep passing without edits. A useful test would write an INI text under the section name taken from the shared constant and check that, for example, ServicePublicAddress loses its trailing slashes and MaxBodyBytes is read. That pins both parsers to the shared definition rather than to a literal.